We need a fast, seeded 64-bit hash of arbitrary byte strings. Right now the only content hash is the MD5 hex digest, which goes through OpenSSL, builds a 32-character string and takes no seed. That is heavy for hashing in tight loops or using the result as a table key. The new hash must depend on every byte and on the length, for any seed.

Today the only way to fingerprint bytes here is Md5Hex. It runs the bytes through OpenSSL's EVP digest and builds a hex string of the result. That is fine for a reference checksum, but it costs a digest context and a string per call, and it cannot be seeded. I want a plain non-cryptographic hash that returns a std::uint64_t. Rather than a byte-at-a-time FNV-style loop, I process 32-byte blocks as four independent 8-byte lanes, each doing xor, multiply by the golden-ratio constant and rotl by 29. The lanes have no dependency on each other, so they can run in parallel. Then I fold them into one value, absorb the leftover bytes one at a time, and finish with an xor-shift/multiply avalanche.

Words are read with memcpy so unaligned data is fine. That reads in native byte order, so the value is probably only stable on machines of the same endianness. The seed goes into every lane and into the fold, and the length goes into the first lane. Without the length, a trailing NUL could collapse onto a shorter input. Inputs under 32 bytes skip the block loop entirely. std::rotl needs a new include of <bit>, and the header needs a declaration. The test should sweep sizes 0 through 80 so it covers tails, exact multiples of 32 and mixed cases, with two seeds. It should check that the result is the same on repeat, that appending '\0' changes it, that changing any single byte changes it, and that different seeds give different hashes.